Several check-then-write operations read a record, decide on it and write it back without holding the folder lock for the whole operation. Examples are rewriting a chosen result, renumbering a player, and accepting adjustments to players and members. Another running copy can change the file in between, and its change is then undone or mixed in. These operations should check and write as one step under the folder's lock. Taking that lock for a single file should also be written the same way everywhere.

Right now every caller that locks for one file writes the call out by hand: underFolderLock(QFileInfo(path).absolutePath(), work, path). That happens in writeFileAtomically, in removeFile, in schrijfStandaardRonde and in the players code. The record file keeps its own private underLockOf for the same thing. Some callers leave out the shown path, so lock errors are reported against the folder and not the file. I want one public helper next to underFolderLock, declared in the folder-change header, that takes a file path and reports errors against that file. Every caller then uses it, and the private copy goes away along with the QFileInfo includes that are no longer needed.

With the helper in place, I can widen the locks that are too narrow. herschrijfGekozenUitslag reads and rewrites under one lock. hernummerSpeler does its nummerInCompetitie check inside the lock and returns whether it went ahead, so its callers need a look. aanvaardAanpassing nests the players lock and the members lock.

This relies on the lock being re-entrant within one process, because RecordFile::write already locks. That holds if append's nested write works today. The nesting order of the two folders should probably be the same everywhere to avoid deadlock.

A test should show that a renumber onto a number taken in the meantime is refused.